The main window's widget members still have short, inconsistent names such as `add`, `save`, `allfiles`, `generate`, `editp`, `geditbtnmain` and `mdbtnmain`. Several of them, like `save` and `settings`, look like verbs or values rather than toolbar buttons. A few members already follow the `m_` convention (for example `m_openButton`), which makes the mix worse. Code that touches toolbar buttons or the item grid is hard to read and easy to misread. I want these members named consistently and descriptively across all MainWindow sources, with no change in behaviour.

Today MainWindow reaches its toolbar buttons and item grid through bare member names. In the new-project wiring, the ProjectDialog save-as callback reads the tooltip of `save`. The ProjectWizard add-command callback temporarily enables `add` so the add dialogs work before a project exists, then restores the earlier state. Elsewhere, `projectGate` and `projectOpen` use `add->isEnabled()` as the marker for whether a project is open. `enableProjectCommands` loops over a long list of cryptic names. The grid is `allfiles`. None of this is a bug, but the naming hides what each member is.

I'm renaming each one to an `m_`-prefixed, role-describing name that matches the existing `m_openButton`: `m_saveButton`, `m_addFileButton`, `m_buildButton`, `m_categoriesButton`, `m_grid`, and so on. The object names passed to `addToolButton`, such as "save" and "geditbtnmain", stay the same, probably because saved settings or lookups depend on them. I won't add a separate "project is open" flag. That would be a behavioural change, and the add-file button's enabled state is what the gate already relies on. The wizard callback's save-enable-restore of that button has to move to the new name and still restore `wasOpen` afterwards. Otherwise the gate would stay open after the wizard.

The header declarations and every source file that names these members must change together, including the toolbar construction, the constructor, the command handlers and this file. Any leftover old name is a compile error, so a clean build is the main check. Beyond that, a test should confirm that project commands stay disabled until a project exists. It should also confirm that running a wizard add command leaves the add-file button in its prior state.